Two program tests each carry their own copy of the code that caps the spawned program's address space at 3 GiB. That cap keeps a runaway run from taking the machine. The copies should become one shared helper in the test support code that any test can use. It should also do nothing on Windows, where it cannot apply.

Right now the delivery test and the bounce test each define a kAddressSpaceCap of 3 GiB and include sys/resource.h. Each one also installs a child-process modifier on its QProcess that calls setrlimit(RLIMIT_AS) before the program starts. Both skip this under __SANITIZE_ADDRESS__, because the sanitizer reserves terabytes of address space. The comments differ slightly: one blames following a link to an endless device, the other reading a huge message whole. The program support header already holds startProgram and runProgram, so a declaration there is the natural home for the cap.

I declare capAddressSpace(QProcess&) beside startProgram. Its doc comment covers both failure modes and says the cap is skipped under ASan and on Windows. In the source file, the sys/resource.h include sits behind #ifndef _WIN32. The body installs the modifier only when neither _WIN32 nor __SANITIZE_ADDRESS__ is defined, and otherwise marks the argument unused. Both tests then call the helper and drop their own constant, include and modifier. The existing tests still run the program under the cap, and that is what exercises it.